At high baud rates the quiet gap that ends an answer is only a fraction of a millisecond. Today the wait for it is always rounded up to at least a whole millisecond, so each answer is recognised noticeably later than the line allows, and exchanges crawl. Answers should be noticed about as soon as they go quiet, wherever the platform can sleep that finely.

Right now awaitAnswer asks the buffer for msUntilChange, which rounds the time left until the answer goes quiet, or until its pause grows long, up to at least 1 ms. Then awaitAnswer sleeps in waitForEvent for that long, capped by the poll interval and the deadline. When the quiet time is a few byte times at a fast baud rate, that 1 ms floor is the whole delay. So the buffer should report raw nanoseconds through nsUntilChange, and the rounding moves to the caller, which needs it only for the millisecond timer path. The roundUpMs helper goes away.

When the change is under a millisecond and the platform sleeps finely, I sleep the thread with QThread::usleep. I floor that at shortestSleepNs so a fast byte stream does not turn into a busy loop. Then waitForEvent(0) takes in whatever arrived, and the loop continues. Windows sleeps only in whole milliseconds at best, so fineSleep is false there and the timer path stays. A usleep ignores events, but at most for a few byte times, and bytes that arrive in that window just make the answer busy again. A change of 0 also takes the short sleep. A test should pin down that a sub-millisecond quiet time is detected well before 1 ms, and that -1 still falls back to the interval wait.